File names are passed to tools like cp, rm, ar, objcopy and the host compiler as shell words. Today a name that begins with a dash reaches its tool as an option instead of a file, which breaks the build or does the wrong thing. Every file name, bare or attached to an option such as -I or -L, should always be read as a path.

Today every file name except the -I and -L entries goes through shellAppendWord or shellQuote. Those quote a word so that the shell does not split it, but a name like "-foo.o" is passed through unchanged, so cp, rm or ar read it as an option. The fix belongs next to the quoting. I add a path form that puts "./" in front of a name starting with '-' and then quotes it as usual. Adding "--" to each command is the other way, but not every tool accepts it, and it does nothing for names glued to an option. So the option-prefixed form builds option plus path as one word and quotes that as a whole. Glued forms like -I with a dashed directory, or the --arch-member value, then stay a single word whose path part cannot become an option.

The callers all have to switch over: appendPath, the include, step-output, temp-source, copy, archive, rm and arch-member sites, and the -L entry for the device library list. appendInDoubleQuotes has to stop re-quoting, because its text is now already a shell word. Names without a leading dash should come out unchanged. A test should pin down "-x" becoming "./-x", that "-I" with a dashed directory comes out as one word, and that an empty output still adds only the blank.